Searching the device list runs the operator's text as a separate LIKE test against each of the fourteen columns the list shows. With many devices each search costs more than it should. I want the same search done in fewer steps per row, with results unchanged: the same columns, ASCII case-insensitive matching, "%" and "_" still acting as wildcards, and a quote still treated as plain text.

Right now kSearchFilter is a chain of fourteen "column LIKE ?1" tests joined by OR. SQLite evaluates each LIKE as its own function call on every row, converting the value and rescanning the pattern each time. I want one scalar function, cpe_search, that takes the pattern and all fourteen columns and matches them in a single call. An obvious shortcut is concatenating the columns with || into one LIKE, but that would match across column boundaries, and one NULL column makes the whole string NULL. An FTS index would change the matching rules and the schema, so it doesn't fit either. The function has to reproduce LIKE exactly. That means ASCII-only case folding, "_" matching one UTF-8 character rather than one byte, "%" runs, empty values, and integer columns matched in their decimal form, minus sign included. NULL columns are skipped, and no ESCAPE character is used.

The function has to exist on every connection the store opens, so I register it in OpenConnection after the pragmas, with open failing if registration fails. That needs a CreateFunction wrapper on SqliteDb that records the error text and marks the function deterministic. The test should compare the function against plain LIKE over a grid of patterns and values, covering wildcards, quotes, mixed case, multibyte text and empty strings. It should also check integer arguments, including negative ones. Test SQL needs a quote-doubling helper for building literals. The benchmark should report CPU time next to wall time so the cost of the search can be seen.